The interactive test host has no way to handle launching a process instance on a window. Once the host service for that exists, tests cannot exercise it. It should record the launch, run the instance on the window's main view by default, and let a test replace that behavior with its own.

The test host keeps state that tests set up, such as the recorded requests, the dynamic targets, the active window and queued message-box answers. The host services table is gaining an instanceLaunchOn entry, resolved by name like the graphics functions, and the test services need a stub for it. A bare stub that only records the call would make it impossible to test the failure case or to check which instance and window arrive. So I am adding a std::function member, launch, to InteractiveTestHost. It takes the ProcessImplementation and the TestWindow and returns bool. This needs the ProcessImplementation and functional headers.

When launch is empty, the stub wraps the window's mainView in a pcl::View and calls ExecuteOn. That keeps ordinary tests realistic without any setup. The stub records "launch" plus the main view id before it branches, so the log is the same whichever path runs. Tests should check that log line, that the default path returns ExecuteOn's result, and that a set override receives the right window and that its return value passes back to the caller.